The typing benchmark does not act like a real user. It moves the caret before every inserted character, even when the caret is already there. It also runs only a few rounds. As a result, its timings do not show what typing in a long line really costs. It should mimic real typing and run more rounds, so the measurements are steadier.

In runOurs, the benchmark currently calls doc.SetSelStart(at) before every ReplaceSel("x"). The position at is 0 for Top, middle for Middle, and doc.TextLength() for the end. A user who is typing never re-places a caret that is already in the right spot. So this extra call probably adds work that real editing does not, and that work may hide the effects I care about. Other parts of this effort make redundantCodes scan only around the inserted text rather than whole paragraphs, and make FormatParagraph measure whole runs of blanks or words at once. I want the numbers to reflect those paths.

The fix is to place the caret only when GetSelStart() differs from at, or when SelLength() is nonzero. I check the selection length as well so a leftover selection cannot make ReplaceSel overwrite text. Caret handling after ReplaceSel probably ends up at the position just past the inserted text. For Middle, that means the caret may not equal middle on the next edit, which is fine. I also raise rounds from 3 to 5 to reduce noise. The line and edit counts can still be set through environment variables.